A floating selection behaves inconsistently with what the user sees. Copying a stretched selection puts its unstretched pixels on the clipboard, not the stretched picture on screen. Undo while a selection floats discards the selection and also steps back through history. A lift therefore loses the change before it, and a lift on a fresh history cannot be undone at all. Effects reset a stretched or squeezed selection's rectangle to its pixel size. Repeated custom rotations grow a selection without limit. A resize recorded during a lift can store the hole the lift left.

The wanted outcome:
- Copy gives what is shown.
- The first Undo takes back only the floating selection.
- Effects keep the rectangle, except the turns and Smooth Contract.
- Custom rotation stops at a 1024-pixel side and the status bar says why.
- History records never show the hole.

Right now the session exposes the floating selection's `SelectionRect` and `PastedSelection` as plain fields. Effects reach the rectangle only through `moveFloatingSelection(Offset)`, which translates it. `finishFloatingEffect` fits the pixels to the palette and then rebuilds the rectangle from its left and top plus the pixel size. Any stretch the user made is thrown away. The palette-effect test pins this down: after an effect, the rectangle becomes 3 x 5 because the pixels are 3 x 5. A 64 x 40 paste squeezed into 32 x 32 would suddenly overflow the image after a grayscale.

For effects, I want the frame to read the current rectangle and place a new one itself. So the context gets `floatingRect()` and `placeFloatingSelection(rect)` instead of a move. Only the turns and Smooth Contract re-place it, at their result's size. Custom rotation grows the pixels around the rectangle's centre. Before turning, the frame checks whether the result would pass 1024 on a side. If it would, the frame reports that through a status callback and asks nothing. Starting from 32, the sizes are 45, 64, 91, 129, 182, 257, 363, 513 and 725. The tenth turn is then refused, because 725 would grow beyond 1024. `finishFloatingEffect` then only fits to the palette and signals. Since the rectangle now has rules of its own, I will put it behind an accessor and a `place` call on the floating struct. This test file then reads `SelectionRect()` and `PastedSelection()`.

Undo is the larger semantic change. Today `UndoAExecute` with something floating discards the selection and also undoes a history entry. In the discard test, the pixel under a lift goes back to the pattern instead of the `0xFF0000AA` fill painted just before it. I want the first Undo to only cancel the float. A paste vanishes. A lift puts its pixels back where they came from, whether or not the selection was moved, stretched or had an effect applied. Work, clean and the stored image must all match the state before the float. The undo count and redo availability stay untouched. `commandStates().UndoA` must be true whenever something floats, even with an empty history, and false again once the float is gone on a fresh document.

The resize case needs care. A resize recorded during a lift would write the clean bitmap, which has the hole. I plan a `shownImage()` that draws the selection once onto the committed image, as the view does, not onto the work bitmap, where it is already blended. Records then hold what is visible. Undoing the float afterwards must put the lifted pixels into the resized 40 x 40 image. Redo of the resize must come back to that same unholed state.

Copy should use the same shown rendering, cropped to the selection's rectangle. A selection of 8 x 6 stretched to 12 x 10 then yields a 12 x 10 clipboard picture, pixel for pixel equal to the view. The selection keeps its own 8-pixel-wide bits.

The tests should pin down several things:
- Per-pixel equality for a stretched copy.
- The first-undo behaviour across paste, lift, move, stretch and effect.
- Undo enabled and then disabled for a lift on a fresh history.
- Resize, undo and redo keeping the lifted pixels.
- A squeezed paste keeping its 32 x 32 rectangle through grayscale, with the far corner sampling the picture's far corner.
- The rotation bound: ten turns, 725 wide, a status message, and one undo entry.

The selection fixture now needs scripted effect answers so that the rotation dialog can be answered.